The app usage service that runs the device check reaches into the whole provider container to look up its security checker. It also declares its own provider next to the class, wiring the platform task manager and the translator. This ties the service to the container, which makes it hard to build in isolation and hard to test with a fake checker. The service should get its checker from whoever creates it, and it should keep that checker alive for the length of each check instead of reading it from a container that might already be gone.

Today AppUsageService keeps a QPointer to the ProviderContainer. In judge() it calls read(examRiskLevelProviderProvider) to get a raw SecurityChecker pointer and hands performSecurityCheck() to whenFinished. Nothing holds the checker while that future runs. The header also defines appUsageServiceProvider inline, which pulls in the Translator and ProviderContainer includes. So the service depends on the container's shape and on global wiring.

I'm replacing the container with an Acquire<SecurityChecker> passed to the constructor. A forward declaration of SecurityChecker is enough in the header. judge() calls the acquirer to get a shared_ptr and captures it in the whenFinished callback, so the checker lives until the verdict arrives. I could inject a plain SecurityChecker*, but that keeps the lifetime problem. Acquire matches what AuthProvider and SettingService are moving to. The check for a missing checker stays: a null acquirer, or one that returns nothing, still fails with kMonitoringFailed and "no security checker is available". The local whenFinished helper goes away, probably in favour of a shared one in core/threads/Background.h. I still need to check that its semantics match: it must run on the context thread and never after the context is gone.

Removing the inline provider means whoever assembles the app now has to build the service with the platform TaskManager and the translator lambda. Every caller of appUsageServiceProvider needs a look. Tests should cover three things: the fake checker stays alive until its future finishes, an empty Acquire leads to the monitoring failure state, and dispose before the verdict leaves the state unchanged.